The administration window can only work with the shared data folder on its own machine. Administrators need to manage a server's settings and log from a remote workstation, over SSH, with the same rules the local window applies and that server account's own rights.

Right now IMachineFiles makes the caller run a three-step sequence to load the log. It checks logNameTaken(), calls createLog() when the name is free, and then calls openLog(). For a remote implementation that means three round trips. The check and the create would also happen on one side while the file lives on the other, which leaves a gap where a file can appear in between. The plan is to fold the sequence into openLog(bool forLoading). When forLoading is true, LocalMachineFiles creates a missing log with its first line before it opens it. logNameTaken() and createLog() become private helpers, and logNameTaken() becomes const. Once that is done, a bridge process can call openLog(true) directly and a remote implementation can count lines while it opens.

The interface also needs to describe the machine: machineName() (empty for this machine), accountName() (by default Account::userName()), and knowsFolder(). Every caller of the old trio has to move to openLog(true), and plain readers pass false. The tests should check three things. An empty folder still fails with ENOENT. A missing log is created and then opened when forLoading is true. With false, nothing is created.